The gradient tests only check a few fixed points: the ends, the quarter points and the period. A pixel between those points could get a colour that drifts from the intended curve and nothing would catch it. This is most likely when the period is not a whole number of pixels, so most pixels fall between two weight steps. I want a test that checks every pixel along a linear gradient, both across and down and for several fractional lengths. Each colour should match the documented formula exactly, so rounding or mixing regressions show up at once.

At present the Gradient tests sample GradientColorAt at a handful of places. The end points are exact, and an eighth of the way along blue already beats red. Those are loose inequalities, so an off-by-one in step selection, a truncation where rounding is meant, or mixing in gamma space instead of linear light could all pass. I want an independent reference built from the shared table formulas, pulled in from raster/TableFormulas.h. It takes the fractional position t / length wrapped into [0,1), rounds it to the nearest of kWeightSteps steps with nearbyint, and wraps step kWeightSteps back to 0. It looks up SineWeight, mixes GammaExpand of each channel with the weight w and its complement, adds half of kWeightSteps, shifts right by 16 and gamma-compresses. Alpha stays at 255.

I reuse the formula helpers rather than writing my own sine and gamma tables. The test is about the renderer's arithmetic around the tables: step choice, weighting, rounding. The tables themselves probably have their own checks. The shift by 16 assumes kWeightSteps is 65536, as the comment says.

For the edge cases I use lengths 37.3, 101.7 and 613.9, so pixels land between steps. The x range runs from -700 to 699, which covers negative distances, where floor must wrap correctly, and more than one period of the longest length. Then I set angleDegrees to 90 and sweep y from -300 to 299 at a fixed x, because the distance then comes from the row. I reset the angle after each length. The colours are two distinct opaque values that differ in every channel, and I use ASSERT_EQ with the length and position streamed so the first mismatch pinpoints itself.